The CUPS print tests only cover a queue that accepts and prints jobs (KdLaser, KdOffice) and one that is stopped and refuses jobs (KdStopped). Nothing checks what happens when a user prints to a queue that is stopped but still accepts jobs. That is common in practice, when an administrator pauses a printer. We want the test scheduler to offer such a queue, and a report printed to it should succeed. The job should sit pending with its whole PDF document kept, so printing to a paused printer is not treated as a failure.

The private scheduler from scripts/cups-test-server has three queues on one test PPD: KdLaser (the default), KdOffice, and KdStopped, which refuses jobs. The report tests print through the process-wide CUPS printer device and read back the job's attributes and its spool document. The refusal test covers KdStopped. A queue that is stopped but still accepting falls between the two cases, and the backend's behaviour there is untested. The risk is that it reports an error, or the document is dropped before the queue resumes.

I'll add a fourth queue, KdPaused, to the test server. It is stopped but keeps accepting. Another approach would be to toggle KdLaser's state inside a test, but that shares mutable state with other tests and needs cleanup. A fixed queue keeps each test independent. The new queue changes every listing. The backend test that compares queue names needs KdPaused between KdOffice and KdStopped. The SnpPrintTool listing also gains a KdPaused entry with Letter and both trays. The header comments in both test files need to describe the new queue, and the server script probably needs its setup extended, which I still have to check.

The new test picks KdPaused and calls PrintReport on the printer with the writer. It then finds the newest job with the report's title and asserts that the job id is positive. Its job-state should be "pending", and its spooled document should start with "%PDF-". Together these show the job was accepted and kept intact rather than refused or emptied.